The composition tools decode a whole texture just to learn how big an image entry is. This happens when they recognise the main-page layout, when they check whether an optional piece exists, and when they size car-shape tiles. That decoding is wasted work, and a damaged record can ask for a huge picture. The tools should learn an entry's display size cheaply. The answer must match what loading the picture would give, and be empty whenever the picture could not be made.

Today MainPageTool feeds MainPageCompose::Recognise a lambda that calls ImagePicture::LoadImagePicture and keeps only the width. It tests secondLeft the same way, through isNull. CarShapeTool::FillTileSizes loads each tile's picture only to read its size. Every one of these decodes the texture. I want a shared helper in ToolPicture that reads the ImageRecord through LoadImageRecord and returns the record's width and height. It returns an empty size in five cases: the entry is missing, the entry's rectangle is not positive, the record has a zero dimension, either area exceeds PictureFit::MaxScaledPixels, or the texture section lacks the entry's texture. I chose these cases because they are probably the ones where LoadImagePicture would give a null picture. Putting the check in ToolPicture fits, because that class already holds what the three tools share.

The test has to pin down that the helper agrees with LoadImagePicture's size for a good entry, and that it is empty for an empty slot, a missing entry and an image past the end of the section. It also has to cover a texture deleted from TXUR, where LoadImagePicture must be null as well. Whether the two stay in step on other failure paths still needs a look.